The settings test double answers "unsupported" for the AEC index, exposure gain, sharpness and the AWB flag B getters. Image blocks that are configured from the engine's state read exactly these values, so tests using this double cannot drive those blocks through a normal configuration. The double should return plausible, adjustable values for these four getters, the same way it already does for its other field-backed getters. Then tests can exercise block setup that depends on exposure, sharpness and the white-balance luma floor.

Today SettingsDouble backs a few getters with public fields through the SD_FIELD macro: geometry, mode info and crop. Everything else goes through SD_NONE, which returns PVL_E_UNSUPPORTED. GetAecIndex, GetExposureGain, GetSharpness and GetAwbFlagB are in that unsupported group. The image blocks being set up read these values, probably the demosaic, rolloff, ASF and AWB-extended configurations, whose headers the other test double now includes. While the getters fail, a test of those blocks only ever sees the failure path.

The fix follows the pattern already in the class. I add public fields with defaults and move the four getters from SD_NONE to SD_FIELD. I keep the defaults the same as VfeSettingsDouble uses: aecIndex 200, exposureGain 2.0, sharpness {0, 10, 1, 5, 5} and awbLumaFloor 0. That way both doubles describe the same engine state, and a block gives the same result whichever double feeds it. I could instead write a hand-rolled override for each getter, but the macro keeps the double uniform, and tests can still change the public fields directly. I leave GetDigitalGain, GetLumaAdaptationMode and the other getters unsupported here. Nothing in this double's users is known to need them yet, and adding values nobody reads would hide real gaps. The other double does expose GetLumaAdaptationMode, so that may need a second look later.

One edge case matters. Any test that relied on these getters failing in this double, for example a test checking that a block rejects missing state, would now see PVL_OK. I need to check the existing tests for that. A test should confirm that each of the four getters returns PVL_OK and the field's value, and that changing a field, such as the sharpness or the AEC index, changes the block configuration computed from it.